The periodic update timer in the main frame stops for good if one update pass fails, for example when it runs out of memory. After that, no more scheduled updates happen for the rest of the session. A failed pass should not stop later passes, and the schedule should keep running.

Today CMainFrame::OnTimer kills m_nTimerId, calls OnEditUpdate, and only then calls SetTimer with IntervalForPeriod(m_nUpdatePeriod). Killing the timer first is deliberate. The next interval then counts from the end of the pass, so passes never overlap. The cost is that the re-arm is plain code after the call. If OnEditUpdate throws, say a memory exception, control leaves OnTimer before SetTimer runs and the timer is never set again.

I could wrap the call in try/catch and re-arm in the handler. But that means guessing which exception types can come through, and it would swallow them. A small local struct whose destructor re-arms does the job on every exit path and still lets the exception propagate. The destructor reads m_nUpdatePeriod when it runs, so a period changed during the pass still takes effect, same as now. The destructor itself must not throw. A test should make the update pass throw and then check that the timer is active again.